This fuzz target gets flagged by UBSan even when the parsed pairs match what is expected. Comparing two empty QList<qint32> values with Qt 6.4's headers passes a null pointer to memcmp. The check needs to keep the same strictness and stop triggering that report, so real findings are not buried in noise.

Right now the harness compares pairs against expected with FUZZ_EQUAL on the two QList<qint32> values directly. When both lists are empty, Qt 6.4's QList operator== calls memcmp with a null data pointer, and UBSan reports that. It is a false alarm in the fuzzer, but it stops or pollutes runs. The fix belongs on our side, because we cannot edit the Qt headers, and empty lists are a normal outcome for short inputs.

I'll turn both lists into text and compare the strings instead. A small lambda adds each number via QString::number to a QStringList and joins the parts with a space. With the separator, different lists cannot give the same string, so the equality check loses nothing. Two empty lists both become an empty string, and that compares cleanly.

The failure output should also read better than raw list output. Another harness compares its fromChars list the same way through a joined helper, so the approach is consistent there. Other FUZZ_EQUAL calls on QList<int> may still need a look.